When a serial port is refused for lack of permission, the message always tells the user to join the device's group. For devices no group may read and write, such as a console terminal owned root:tty with mode 600, that advice does not work. The message should give advice that actually helps.

Today the permission hint relies only on deviceGroup, which stats the path and returns the group's name, or the gid when the name is unknown. If a group comes back, the message says to join it with usermod. That assumes the group has read and write on the device. When the mode is 600, 640 or 620, joining gains nothing. I want two small helpers in this file. devicePermissions stats the path (stat follows the link) and returns st_mode & 0777, or -1 on failure. deviceKernelName resolves the link with QFileInfo::canonicalFilePath and takes the file name, giving a name like "ttyUSB0". It falls back to the path itself when the path does not resolve, so the name is still sensible. That name goes into a udev KERNEL match.

The caller checks (mode & 060) != 060 and switches to the udev rule hint. A mode of -1 keeps the group hint, so a missing device behaves as before. QFileInfo needs its include. Tests should cover modes 600, 640 and 620 on a temporary file and check that the rule names ttyS4. The existing group test should chmod its file to 660 so it still takes the group branch.